When I open a butterfly valve position from its file, the valve summary grid labels its rows as if it were a globe valve. The row that holds the butterfly's opening angle (90) is labelled "Nennhub [mm]" instead of the angle caption the valve's own page uses. Choosing "Stellklappe" in a fresh position should give the same captions as opening one from a file. Both paths should name every row for the valve actually selected, so the summary cannot be misread.

The valve grid (Tabelle::Ventil1) gets its row captions from TVentilPosition::VentilGridsBeschriften. That function writes a fixed set of globe-valve captions, with row 9 meaning the nominal travel in mm. A rotary valve (TDrehVentil) stores its opening angle in that same slot, so the grid labels an angle as a travel. The function also probably only runs on some paths. Whether it runs when a position is loaded, or when the valve type changes in an open window, still needs a look. So the captions can depend on how the window got its valve.

I keep one caption function and let it ask the valve. After the generic rows are written, if the valve is a TDrehVentil with a Hub field that has a Begleitfeld, row 9 takes that Begleitfeld's AnzeigeText(0). That is the label the valve's own page shows, so the two cannot drift apart. I prefer this to a hard-coded "Drehwinkel" string or a separate caption table per valve. The null checks cover a rotary valve whose Hub or Begleitfeld is not set up; in that case the generic caption stays.

To make both paths reach the captioning, TVentilKern::BeschriftenSelbst calls VentilGridsBeschriften, and TDrehVentil::CreateSpaltenUsw calls it once its fields exist. The test opens klappe_wasser.pos and expects 11 rows, "DN (DIN)" in row 2, "Drehwinkel" in row 9 and "90" as the value. It then checks that a new position starts with "Nennhub [mm]" and, after "Stellklappe" is activated, ends up with exactly the captions of the opened one.